tavo2-check can only check a schedule file that is already on disk. It offers no way to edit the schedule and be told, before anything is installed, whether the daemon would refuse a line. It also cannot turn the schedule into units for systemd or Kubernetes. Users want an edit mode that checks the edited copy and installs it only when nothing is refused. They also want an export to systemd timers and services or to Kubernetes CronJobs. Both need the usual check, with its warnings, counts and queue summary, to work on text in memory as well as on a file.

Today read_schedule_file reads the file into a string and then does everything inline on that text. It runs process_file, fills the entries and refusals, and splits the text into lines with an istringstream to match refusals to line numbers. The schedule's private jobs_ are reached through a friend declaration on read_schedule_file. An edit mode will hold the editor's copy as text before any file is installed. So it has nothing to point read_schedule_file at except a temporary path, and then its error messages would name that path.

I'll split the work. A new read_schedule_text takes a string_view and the display name and does all the reading. read_schedule_file only loads the file and then calls it. The friend declaration on Schedule moves to read_schedule_text, because that is now the function that fills jobs_. The memory-exhausted message can't mention a path anymore, so the text reader says only "memory exhausted". The file wrapper appends " while reading " plus the path, so file users still see the path. The istringstream needs a std::string, so I build one from the view. The copy is fine at schedule-file sizes. One detail is that the wrapper appends to whatever error the text reader sets. Today that is only the out-of-memory case, so the combined message comes out as before.

The block after the refusals is the warnings, a count line and display_queue. It probably sits in the command-line program's main path today. Edit mode has to show the same report after checking the copy, so I'll move it here as print_check_report(schedule, zone, now, verbose, out). It counts periodic entries as total_PM + total_OS2 + total_VDM and AT entries as entries.size() minus that. It uses singular or plural wording for entries, lines and warnings. This needs daemon/log.h for Log, and the header only forward-declares tavo2::Log. The main program will then call the shared function instead of its own copy, which still needs a look there.

The exporters need each periodic entry's five time fields as written. find_warnings already builds them in a local lambda over fields_from(proc.origline, 0). I'll lift that into a public time_fields(const char*) so export and the warnings share one definition. It keeps the same rule: at most five fields, joined by single blanks, and fewer if the line has fewer. The local civil_text duplicates a minute formatter that probably belongs in calendar/calendar.h. I'll use minute_text(..., false) there and include that header. The assumption is that the false argument gives the same "YYYY-MM-DD HH:MM" form civil_text printed. I'll check that before removing civil_text, because the warning texts depend on it. at_moment becomes at_minute to match the calendar naming, and its callers elsewhere need the same rename.

I considered keeping read_schedule_file as the only entry point and writing the edited copy to a temporary file first. That would put the temporary path into its error messages and tie the check to the file system for no gain. A text reader is also easier to test.

Tests should pin several things down. read_schedule_text and read_schedule_file must give the same entries, refusals and line numbers for the same content. That includes a last line with no line feed and a refused line whose text repeats an accepted one. The name parameter must appear in messages. time_fields must handle lines with fewer than five fields and runs of blanks. The warning texts "starts late at …" and "First start more than a year away, at …" must keep their exact date format. print_check_report's count line must use the right singular and plural wording, including a schedule with zero entries.